In the drawing window, applying the coordinate table to a figure (the table button and the validate button) cannot be undone. Every other edit of figures, templates and profiles is going into the undo history, so these two table actions should become undoable steps too. A user who applies a wrong table should be able to step back.

Right now connectTable wires BtTableau and Btvalider straight to BttableauClick and BtvaliderClick. Those handlers change the figures from the table's contents, but nothing records the change, so undo skips it. Several other buttons in the window are moving to the recorded(text, handler) template, which runs one handler as a single command on the QUndoStack. I use the same pattern here rather than hand-written beginEdit/endEdit pairs. That pairing suits edits that may span a press and its release, and these button clicks are each one synchronous call.

For the command text I use tableEditText(), so both buttons share one label. I still need to check that tableEditText exists beside figureEditText. The per-cell itemChanged connection stays as it is. Whether cell edits should be recorded, or only applying them, needs its own decision. A test should press Btvalider after filling the table, then undo, and check that the figures come back to their earlier state and the stack index drops by one. Pressing with no change should probably leave the stack untouched.